When an old board table is converted, the number and yes/no fields of a known board (MaxCount, ListOrder, BBSType, VisitLoad) are copied from the old row even when the old value is not a number, such as the text "many" in MaxCount. That text is either passed on as-is or quietly becomes 0, so the board can end up with nonsense or zero settings. A value that does not read as a number should leave the default board's value in place. Also, a failed conversion backup must not delete a backup file that already exists.

In carryOverBoard, the copy lambda reads each old field and hands it to setBoardField. Only VisitLoad is interpreted: a non-Null value goes through jetInteger and is compared with 0. MaxCount, ListOrder and BBSType go through raw, so a text value like 'many' reaches the new table. Whatever the new column does with it, the default row's value is not reliably kept. jetInteger also uses toInt, so text turns into 0, and for VisitLoad that means false instead of the default. The Hitokoto branch avoids this only for Null, by checking isNull separately before trusting jetInteger; text there still reads as 0.

I want a single reader that says either "this is a whole number" or "no usable number". I will replace jetInteger with oldNumber, which returns std::optional<qlonglong>. A Bool still maps to -1 or 0, as Jet stores True. Anything else goes through toLongLong with its ok flag, and Null is rejected explicitly, because a Null numeric variant can convert with ok set and yield 0. In copy, the four numeric fields go through oldNumber. On nullopt I return early, so the field keeps the default row's value, which is the same outcome setBoardField already gives for values the table refuses. VisitLoad becomes a Bool and the others become a qlonglong. The Hitokoto path uses the same helper, and its -1 to 1 range check stays. Every caller passed the same name twice, so copy can take a single field name.

Separately, backUpBeforeConversion calls QFile::remove(backup) whenever it fails. That includes the case where the backup already exists and no copy was attempted, so a backup from an earlier run gets deleted. I will drop that call so the existing file stays. The error message and the false return stay as they are.

For the test, the fixture's old board 14 row gets 'many' as its MaxCount. The existing board-14 query is extended to also select MaxCount, and it should still show the default name and short name kept along with 200, the default count. The other aggregates should stay unchanged: 16 rows, the BBSType list, and one distinct HowtouseURL. That confirms only the bad value was skipped and the rest of the row still carried over.